On the stock-capital screen, two actions do nothing today. Tapping to see the loan history has no effect, and choosing the smart add-financing option is a dead end once the request comes back. Users can neither review their past loans nor go on to the smart financing form. Both should open their screens. The smart form should start from the account's current total borrowed amount, the same way the speed path does.

Right now `MVStockCapitalController::seeHsitory()` has an empty body. A comment says the history screen will open from here once it exists. In `applyFor`, the success callback pushes `MVSpeedCapitalController` on one branch and seeds it with `realTradingHeadModel().totalBorrowMoney`. The other branch holds only a comment. Now that `MVHistoryRecordsController` and `MVSuperLeverController` exist, I can connect both actions. I'll include their headers and push them onto the navigation controller.

I'll copy the speed branch exactly for the smart branch. That means creating the controller with `make_shared`, calling `setTotalBorrowMoney` with the head model's total, and pushing it animated. I'm assuming `MVSuperLeverController` has the same setter as the speed controller. I should check that. The callback uses `screen`, so I'll keep that and not reach for `this`. Both pushes run only when `navigationController()` returns something, which matches how the speed push is guarded. The history controller takes no setup beyond default construction.

The failure handler stays an empty lambda, so a failed request still does nothing. A test should check three things. Calling `seeHsitory` pushes a history-records controller. The smart branch of `applyFor` pushes a super-lever controller carrying the head model's `totalBorrowMoney`. The speed branch behaves as it did before.